The file-reading tests don't match the project's formatting style. A few test-case entries and the temporary-folder setup in the reading-limits test run past the line length the formatter enforces, so formatting checks flag them. This comes up now because file reading is being reworked alongside these tests. The tests should be re-wrapped to the house style without changing what any case feeds in or expects.

The Measurements table has two entries that overflow the line limit. The "frd with comments and phase" entry puts its expected frequencies on the same line as its long input string. The "separators, heading, CRLF and BOM" entry keeps its name and input on one line. In ReadingLimits, the line that builds the random temporary folder under temp_directory_path is also too long. I'll re-wrap these to match the formatter's output. For the first entry, the frequencies move onto the next line with the levels. For the second, the name goes on its own line, followed by the input and both expected vectors. The folder path breaks after the equals sign. Every string, vector and expectation stays byte-for-byte the same, so each case parses exactly what it did before.

The BOM case has one trap. The input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "Freq(Hz)…". They must stay separate literals. If they were merged, the hex escape would swallow the following F, which is a hex digit, and silently change the input. The escape sequences stay as they are.

Nothing else in this file needs to change. ReadingLimits still writes a file of max_driver_file_bytes + 1 bytes. Since read_text_file now rejects a file by its size before reading it, I should check that the expected rejection still holds and that the "larger than … KiB" wording hasn't moved. No new assertions are needed for a layout-only change.